The sources around the handshake JSON parser, its tests and the websocket client do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels put their return on the same line, and short free functions and if/else pairs are crammed onto one line. This makes side-by-side review and diffs harder to read, and it means the next run of the formatter churns unrelated lines. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

The test file for the handshake JSON code was written to a wider line length than the one I now want to enforce. Canonical has one-line case labels such as the null and boolean cases returning on the same line as the label. The floating case has an snprintf call whose continuation is aligned under the opening parenthesis and runs long. Some entries in the ParseErrors, ExtensionsReadLikeStandardForms and Numbers tables, and the hex-decoding loop in AgreesWithPythonOnGeneratedDocuments, are each a single long line. The parser source, the JsonValue header and the websocket client have the same kind of overlong lines and compressed short bodies.

The cause is purely stylistic. These files were formatted to a wider limit and with looser rules about short constructs. The fix is to reformat them mechanically to the project's rules, probably by running clang-format with the intended settings, and not to hand-edit selected lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrite everything anyway. Doing every affected file in one pass, the parser, header, client and tests together, keeps later history free of noise.

From the shape of the output, the rules I am applying are these. Case labels never carry their statement on the same line. Free functions at namespace scope, like IsDigit and IsNumberChar, get a full body. Short inline member functions inside a class, such as GetKind and IsObject, stay on one line. A bare if without else may stay on one line, as with the sign check in ReadJsonNumber, but an if/else pair is split, as in the Write callback. Long calls break after the assignment or the opening parenthesis, and trailing comments are realigned, as on the Target struct's host field.

I need to watch a few edge cases. Raw string literals in the test tables cannot be broken, so the formatter has to move the second element of the pair to its own line rather than split the literal. That happens for the deep-nesting object case and the unquoted-key extension case. Trailing comments that explain a case, such as the "ten levels" and "eleven" markers and the note on 0.001e311, have to survive attached to the right entry. A comment inside the JsonValue header that is too long gets reflowed onto a second comment line. Reflowing a comment is fine, but I check that its meaning still reads correctly after the break. Also, string contents, hex expectations and numeric literals like 64 * 1024 must be untouched.

Nothing else should change in behaviour. The enum Kind keeps its enumerators in the same order with the same underlying type, just one per line. ReadJsonNumber keeps its parameter order. The Base64 and EscapeQueryValue helpers keep their logic, only wrapped differently. I will still look over the whole project for other files that would also move under these rules, so the formatting is consistent everywhere.

For verification, no new test is needed because the change must be behaviour-neutral. The existing tests should pass without edits to any expectation: the parse-error table, the extension equivalences, the number canonical forms and the Python oracle comparison. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen settings. A formatting check in the build would stop the drift from returning.